When "QK" names another store directory, a file may no longer be found where it was first looked for, so the code looks for it again in the store. Today that second look is tied to reading a file as text. Any caller that wants a file's raw bytes would have to repeat the fallback. The moved-store fallback should be available wherever store files are read, and reading text should behave and report errors exactly as it does now.

Today tryReadText reads the bytes through directory.read. If that fails with ENOENT, the directory is the store, and storeDirectoryMoved() holds, it reads again through store->read. It then hands back either the failure or storefiles::documentText of the bytes. readText builds on tryReadText, so a missing file and undecodable bytes both reach it as one Outcome<QString> failure, reported with fail("read", shown(), …). I want the lookup and its retry to live in one place that returns Outcome<QByteArray>, with the text decoding layered on top. That way the fallback is not copied for raw-byte reads. In readText I check the byte outcome first and fail with its own error, then decode. This avoids a detour through the string outcome just to rethrow the same failure.

The retry condition has to stay exactly the same: only ENOENT, only the store directory, and only after a move. readText now reads bytes.value() right after the check, so I need to confirm fail never returns. A test should cover three cases. A file still found after the store directory moved, through both tryReadText and readText. A truly missing file, which keeps giving a "read" failure with its error. Bytes that documentText rejects, which keep failing as before.